The Information, Other Measurements and Self-Diagnostic status windows each carry their own copy of the same scaffolding: window title, flags and font, the heading label, fixed sizing and centring on screen, the polling timer, starting and stopping it on load and unload, and the per-tick check of whether reading is allowed. Any fix to that shared behaviour has to be made three times and can drift. I want that common behaviour in one place. Each page should keep only its own widgets and its own register reads, and look and poll exactly as it does today.

Each of these pages builds itself the same way today. The constructor sets the object name, window title, fixed-size dialog flags and the 8.25 font, then creates the root vertical layout with a Titulo heading and adds its own frames. It then sets SetFixedSize, calls adjustSize and moves the window to the centre of the available screen geometry. It creates a VbTimer with the page's PrimeiroTickMs, not yet enabled. Form_Load calls EntraPagina and enables the timer, Form_Unload disables it and calls SaiPagina, and Timer1_Timer returns early unless InicioTick(Timer1) passes before it reads registers.

I'll move all of this into a shared base derived from Form. The base takes the name, caption and first-tick delay, owns the root layout and the timer, and implements load, unload and the tick. The tick skips while the main form's Ocupado is 1, sets the interval to 2000, and reads only when the connect button says "Disconnect". That is probably what InicioTick does now, but I still need to check it so no page changes behaviour.

Sizing and centring can't happen in the base constructor, because the page hasn't added its widgets yet. The base therefore exposes a finishing call that each page makes at the end of its own constructor. Each page's reads become a protected virtual override, and the timer only fires after construction finishes. frmAD keeps its cmdReset connection after the finishing call. Its early return when the HMI read fails stays inside its own reads. The headers drop Timer1, the destructor and the load, unload and tick declarations. frmOther's header still needs the same change.

Tests should pin down each page's object name and title and each first tick (1000 ms for Information, 500 for Self-Diagnostic). After that the interval should become 2000. Reads should be skipped while busy or not connected, and load and unload should enable and disable the timer.